Starts queued with StartDetachedInBackground can be lost. If the program ends right after asking to open a file, folder or address, the detached launcher thread may not have made the start yet, and nothing happens. Callers that are about to exit need a way to wait, up to a time limit they choose, until every queued start has been made, and to learn whether any were still pending.

Right now the Launcher holds a deque of Start requests behind a mutex. A detached thread waits on `wake`, pops a request, unlocks and calls StartDetached, then loops. The launcher is made lazily inside launcher() and is never destroyed. Nothing reports when the queue has drained. An empty queue is also not enough to show the work is done, because the request being run has already been popped. So I add a `busy` flag, set under the lock before unlocking and cleared after relocking, plus an `idle` condition variable that is notified when the thread finishes and the queue is empty. FinishBackgroundStarts waits on `idle` with wait_for and the predicate "queue empty and not busy", and returns that predicate's result when the limit runs out.

The wait must not create the launcher and its thread just to find there is nothing to do. I publish the pointer in an atomic `g_launcher` once launcher() has made it. A null pointer means no start was ever asked for, so I return true. The header gains <chrono> and a comment stating that true means nothing is left. The test should fork a child that queues a script start, calls FinishBackgroundStarts and exits at once. The parent then checks that the child exited with 0 and that the script's file appears. The child has to be the first user of the launcher, because a fork does not copy the worker thread.